The macro catalogue and macro-list operations each take the whole application object, even though each one touches only a few parts of it: the catalogue, the list view, the player config and the reporter. That hides what each operation depends on, and it makes the operations awkward to test or reuse on their own. Each operation should take only the state it actually uses.

Today the MacroBindingsWidget handlers pass app_ straight into AvailMacrosEnter, IncludedMacrosEnter, ShowMacrosOfCategory and ShowMacroInformation. So every one of these functions can reach into the whole Korvex object. In the catalogue code, duplicate reporting and category filling read app.macroCatalogue and app.macroLists. Errors go through the free MacroLanguageError(app, ...). I am narrowing the signatures. AvailMacrosEnter gets the player config and the list view. IncludedMacrosEnter gets only the list view. ShowMacrosOfCategory gets the catalogue and the lists. ShowMacroInformation also gets the Reporter, since it shows message boxes. Errors move to report.MacroLanguageError, and the shutdown flag now lives on the reporter.

The header needs forward declarations for Reporter and PlayerCfg. LoadMacroCatalogue, DeselectFirstAvailMacro and FindMacroByDescription change the same way. Their other callers probably need updating too, and I still need to check those. Behaviour must stay exactly the same. The tests should keep pinning down category order and the "Choose a macro category" text. They should also check that a duplicate description is fatal and is still appended, that only one of the two lists holds a selection, and that app().report.shuttingDown is set.